The STN reader is being reworked so it reports padding alongside the bibs and tolerates a few damaged lines, and the old parse entry point goes away. The STN fuzz target still calls the old function. It needs to build again and keep checking that write-then-read round-trips.

The fuzz target turns the raw input into a byte array and parses it into bibs, returning quietly on a RaisedError. It then builds tBib records from those bibs, formats them with FormatStn, and aborts if parsing the written bytes gives different bibs. It also rebuilds the records from the re-read bibs and aborts if formatting them gives different bytes. The reader now returns a result holding both the bibs and the zero-padding flag, instead of a plain vector with an optional out-pointer. So each call needs to take the bibs from that result. I'm not asserting anything about the padding flag here. The round-trip checks are about bibs and bytes, and whether FormatStn output ever reads as padded would need its own check.

The per-index loop re-reads the written bytes on every iteration, which is quadratic. Hoisting it is tempting, but I'm keeping the edit to the call sites. The new reader raises on fewer inputs: lines with a NUL beside other bytes may now parse instead of being rejected outright. That probably sends more inputs into the round trip, so the fuzzer should pin two properties for them. Parsing the written output gives back exactly the same bibs, and formatting those bibs again gives back the same bytes.